The recovery session can only run a Basic Search, which trusts a single volume's boot-sector parameters. When a partition table or boot sector is damaged, there is no way to sweep a chosen range of sectors for lost FAT or NTFS structures. Users need to run a Deep Search over a start and end sector with a chosen file system (FAT16, FAT32 or NTFS), and then browse, expand, open and save the result like any other scan. A request whose end is not past its start, or that has no valid file system, should be refused.

Today `RecoverySession::scan` opens the selected device, runs `recovery::runBasicScan`, and stores one set of parameters in `results->scan.params`. Every later call uses only that one set. `listFolder` passes it to the listing context, `expandFolder` hands it to `recovery::expandFolder`, `save` puts it in the save context, and `openFile` points the writer context at it. That works while a scan can only yield one volume. A Deep Search can infer several partitions inside the swept range, and each of them has its own cluster size and layout. If I keep reading the single `scan.params`, folders from any volume after the first would be decoded with the wrong geometry.

My plan is to put a vector of `VolumeParameters` on `ScanResults` and use the index that folder nodes and rows already carry (`node.volume`, `row.volume`) to look up the right entry. For a Basic Search the vector holds exactly one entry, `scan.params`, so index 0 keeps today's behaviour. A different option is a separate results type for Deep Search. I'd rather not do that, because listing, saving, opening and expanding would then each need a second path. Reusing `BasicScanResult` for the folders, the MFT rows and the counts, plus a `DeepTables` block for the recovery log, keeps one consumer path.

`deepScan` checks the request first and reuses the selection, but overwrites `firstSector`, `lastSector` and `partType` with the requested range and file system. It then builds a `DeepScanContext`, runs `runDeepScan`, and copies the outcome into `results->scan`: end state, folders, MFT rows, the found-nothing and medium-removed flags, unreadable sectors, problems, and a directory count taken from the lost-directory table. It also sets `paramsFromBootSector` to false. If any volume was inferred, `scan.params` becomes the first one, so code that still reads it gets something plausible. `mftIndex` is built the same way as after a Basic Search. The check is a free function, `checkDeepRequest`, so the UI can explain why it refuses before calling. It tests that the end sector is strictly greater than the start, and that the file system is one of `kFat16`, `kFat32` or `kNtfs`. `deepScan` calls it again and returns an `InvalidArgument` error if it fails.

Now the edge cases. `paramsOf` falls back to volume 0 when the folder has no node, and returns null when the index is out of range. `expandFolder` then returns empty `FolderChanges` rather than expanding with the wrong parameters. A Deep Search that finds no volumes leaves the vector empty, so every lookup returns null and listings come back empty, which seems right. `openFile` falls back to `scan.params` when `row.volume` is out of range. `volumeEndSector` returns 0 for a Deep Search, because inferred volumes can run past the swept range.

The listing and save contexts both need a `volumes` pointer. The listing side chooses parameters per node and uses `ctx.params` when no vector is given. The save side probably needs the same per-row choice, and I'll check that. `folderRow` has to copy `node.volume` into the row.

For tests, I want to pin down the following. `checkDeepRequest` should return `EndNotAfterStart` when end equals start or is below it, and `NoFileSystemChosen` for any other file-system string. A Basic Search should still list and open exactly as before. A Deep Search image holding two FAT volumes with different cluster sizes should list and expand folders in each volume correctly. An out-of-range volume index should give an empty expansion and not a crash.